Writing a single buffer and writing a list of parts to a file descriptor are done by two separate loops that repeat the same retry and error handling. A part too large to fit in one batch also leaves the batched path and goes through the single-buffer loop. The two paths can drift apart and are harder to reason about. I want one write path that serves both cases. It should split oversized parts into bounded chunks, keep the current EINTR and zero-write handling, and still return true only once every byte is out.

Today `WriteAll` runs its own `write` loop: it retries on EINTR and turns a zero-byte write into EIO. `WriteAllParts` builds up to `kBatch` iovecs per round and stops adding once the running total passes 1 << 30. The part that crosses that limit is dropped from the batch, so a single part above the limit makes `count` zero. That case then falls back to `WriteAll` for the rest of that part. Both functions duplicate the same error handling, and a huge part is written by a different mechanism than everything else.

I'll make `WriteAll` a thin wrapper that passes one `string_view` to `WriteAllParts`. That means `WriteAllParts` can no longer call `WriteAll`, or the two would recurse forever. So oversized parts have to be handled inside the batching itself. I'll give the byte budget a name, `kMostBytes`, and make it part of the loop condition. Each iovec length is clamped to `std::min` of what is left of the part and what is left of the budget. A large part then fills the rest of the batch, and the partial-write stepping that already tracks `next` and `skip` carries the remainder into the next round. No call ever asks for more than 1 << 30 bytes. The `count == 0` fallback goes away. `writev` runs only when there is something to send, and the EINTR and EIO checks move inside that branch.

The main edge case is a round with only empty parts left, including `WriteAll` called with size zero. Then `count` is zero and `written` stays zero. The step-over code has to move `next` past empty parts even when `left` is zero, or the outer loop never ends. I need to check that loop for exactly this. A batch that ends partway through a clamped part must also resume at the right offset through `skip`. `<algorithm>` is needed for `std::min`.

Separately, the POSIX and Win32 file systems each carry an identical `SaveFileParts` that opens, writes and finishes. I'm dropping both overrides, which probably relies on a shared default in the `FileSystem` base class; that still needs confirming. Tests should cover `WriteAll` with zero bytes, parts that are all empty, a mix of empty and non-empty parts, and short writes into a pipe drained by a reader. The bytes read back must match the concatenated input exactly.